The amount reader refuses or misreads some ordinary texts. A size in brackets, as in "T恤 (M) 100元", is taken for a unit statement. A coin's name such as "千禧纪念币" is taken for a currency. Leader dots in "合计......100元" give 0.1. The slash in "单价/100 " and the underscores in "___1 000___元" lead to a refusal over blanks. Meanwhile a real unit statement like "(RMB mn)" goes unnoticed. Each of these should read 100, 100, 100, 100 and 1000, and "收入 (RMB mn) 2" should be refused. Wrong amounts and needless refusals both reach users.

`currencyAfter` accepts 元 or 圆 on its own, or any run of up to four CJK characters that ends in 元, 圆, 币, 幣, 镑 or 鎊. That rule is too loose. 纪念币 and 金币 are coins, not currencies, yet they pass as currency names, so "千禧纪念币 100元" is misjudged. I am replacing the pattern with a fixed list of real currency names in simplified and traditional forms: 人民币, 新台币, 美元, 欧元, 日元, 港元, 港币, 英镑, 澳元, 加元, 韩元, 台币, 卢布, 法郎, and their variants. The rest is matched by prefix against the text up to `end`. A list can miss a rare currency, but a suffix rule cannot tell a coin from a currency. The three-capital code path and the lone 元/圆 stay as they are.

`namesEnglishUnit` lowercases the bracket's text and then treats a bare "k", "m" or "mn" as a unit. Because of the lowercasing, "(M)" after T恤, which is a garment size, counts as millions. It also searches for "thousand" as a substring anywhere. On the other side, "(RMB mn)" is missed, because only the whole text is compared against the short forms. I will split the text into words at spaces, slashes and commas, and match whole words: thousand(s), million(s), billion(s), mn, bn, 000 and $000. Anything containing "'000" still matches, which covers RMB'000 and $'000. "k" matches only when the bracket holds exactly a lowercase k, compared on the raw text, because a capital K or M alone may be a size.

In `readAmountNumber`, leader dots are the next problem. A run like "......" puts a dot right before the digits, and that dot becomes a decimal point. Skipping any dot that follows another dot fixes it. A single dot after a letter is already skipped unless a currency code precedes it.

The blank check is where the needless refusals come from. When the character before the number is a Latin letter that is not part of a currency code, or one of `kCodeEnds`, any blank after a digit inside the number is refused. This happens even when the blank is trailing, as in "单价/100 \n". That list also holds '/', '_', '.' and floor or building characters, so "___1 000___" is refused too. I will narrow `kCodeEnds` to '#', the fullwidth '＃', '-' and 号號第室间間. A dot will count only when a Latin letter sits before it, which covers "No.5 500". A blank will be refused only when a digit follows the run of blanks. The refusal now points at that digit rather than one past the first blank, which probably matters only when several blanks stand together. Dropping 楼/层/栋 means "3楼 1 000" may now read as grouped. I accept that, but it is worth a second look at whether such cases appear in real data.

The tests should add the readings "T恤 (M) 100元", "千禧纪念币 100元", "合计......100元", "单价/100 \n", "No.100 " and "金额：___1 000___元". They should also add a refusal for "收入 (RMB mn) 2" at the unit. The existing cases must keep passing: "RMB1 000", "iPhone15 999元", "No.5 500", "#5 500", "第3 500元", "(in thousands)" and "金额(k) 1.5".

Probably the existing refusal-position expectations for code-end cases still hold, since they have a single blank. I'll confirm that by running the full suite.